Two test sources each carry their own copy of the same helper that spins the event loop until a condition holds or a timeout passes. The duplicated polling logic should live in one shared test-support place so every test uses the same behaviour.

Right now one test file has a file-local waitUntil in an anonymous namespace, and another has a static protected waitUntil in its fixture class. Both bodies are identical: start a QElapsedTimer, and while the condition is false, return false once elapsed exceeds the limit, otherwise QTest::qWait(20). I want one definition in the shared test header that already holds the recording view and factory helpers. It has to be inline because several test translation units include that header.

The header then needs QElapsedTimer, QTest and <functional>. I delete both local copies. Callers like scrolledToArticle call waitUntil unqualified, so they should resolve to the free function. I still need to check whether those files include this header and whether their local includes are still needed. The semantics stay the same: a condition that is already true returns true without waiting, and the timeout check uses strict greater-than. No new test is needed, and the existing ones must still pass.